Tests that save screenshots each work out the output folder on their own. In the alert dialog test the fallback is a hard-coded "/tmp" and the folder is never created. Another test uses the system temp path and creates the folder itself. Screenshot saving should resolve the folder the same way everywhere. It should still honour UTQ_SCREENSHOT_DIR and not fail when the folder does not exist yet.

Right now the alert dialog test builds each target by hand: qEnvironmentVariable("UTQ_SCREENSHOT_DIR", "/tmp") plus "/alert.png", and the same again for alert2.png. That falls back to a literal "/tmp" and never creates the directory, so QVERIFY on save() can fail when UTQ_SCREENSHOT_DIR names a folder that does not exist yet. The main window test does this a different way. It falls back to QDir::tempPath() and calls mkpath itself. That is two rules for one job.

I'll add a small shared helper, screenshotPath(name), in a Screenshots header. Both tests will include it and pass only a file name, so the env lookup, the temp-path fallback and the mkpath live in one place. The tab loop switches to screenshotPath with "tab%1.png", and its local folder variable goes away. I should check that no other test still builds paths from UTQ_SCREENSHOT_DIR by hand. The tests should still save alert.png, alert2.png and tab0–tab8 without error, both when the variable is unset and when it points at a fresh directory.